The detector fuzz target checks only the grouped faces. It never exercises the step that drops faces holding another face, and it never exercises the face list the program actually reports. A fault in that dropping or in the listing order would go unnoticed. The fuzzer should check that the reported list is exactly the grouped faces with the nested holders removed, in order. It should also check that keeping nested faces gives back the grouped list unchanged.

Today the target builds a grey picture and runs the detector with the chosen cut-down cascade. It then checks each grouped face in `faces`: that it lies inside the picture and groups at least two windows. The program's own listing goes through `findFaces`, which also drops faces that hold a nested one. That path is never fuzzed, so the header comment's promise to reach the grouping and beyond stops short of it. I'll extend that comment to mention the dropping of nested boxes.

The check I want is an independent model rather than another call into the same code. I walk `faces` in order and use `holdsNestedFace` against every grouped face to decide whether each one holds another. Each face that holds nothing must match the next entry of `listed`. At the end the cursor must equal `listed.size()`, so no extra face is listed. Comparing position by position pins both membership and order.

One thing still needs a look. The loop also pairs a face with itself, so `holdsNestedFace` must return false for identical boxes, otherwise every face would be dropped. The second check calls `findFaces` with `FaceSearch{1, true}`, which I take to mean keeping nested faces, and requires the result to equal `faces` exactly. That probably also relies on `FaceRect` equality comparing every field.